This header formats heap_bytes_in_use differently from the project's house style: it has one-line function bodies and a non-indented preprocessor include. It should match the style the rest of the code uses, so a formatter run leaves it unchanged and reviews carry no formatting noise. Its behaviour must stay the same.

Right now heap_bytes_in_use is defined twice, each time on a single line. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes(). Otherwise it includes malloc.h and returns mallinfo2().uordblks. Nearby files are moving to one style: four-space indentation, "Type *name" pointer placement, and braces for non-member functions on their own lines. Short statements are joined onto one line. So the only thing to fix here is layout. Each free function gets its brace on its own line. The include nested inside the preprocessor conditional gets indented after the hash. The ASan declaration and the #if/#else/#endif structure stay exactly as they are.

Nothing about the logic changes, so no new test is needed. The check that matters is that the project's formatter, presumably driven by a config file, leaves this header untouched. Both branches should also still compile, one with and one without -fsanitize=address.